The dark screen colour 0xff0a0a0f is copied by hand into every display, the editor background and the device picture's screen recess, and the butt-capped mitered stroke is redefined in several places. If one copy drifts, the picture's glass stops blending with the displays. Give the whole UI one shared definition of each.

Right now the device picture renderer keeps its own screenColour constant, commented as "what the displays paint, so they blend in", and passes it to drawRecess for the glass. WidthDrawing, DelayDrawing and EQDrawing each declare their own backgroundColour with the same value, and the editor fills with a literal juce::Colour. That comment only stays true while every copy happens to match. The stroke has the same problem: EQDrawing has a local stroke helper, while DelayDrawing and Drawing build the mitered, butt-capped PathStrokeType inline.

I'll add a small DisplayStyle header with a background colour and a stroke(thickness) helper, and have every one of these places include it. I'd rather do that than make the renderer reach into one of the displays, because the picture shouldn't depend on a display class just to get a colour. The colour value and the stroke joint and cap settings stay exactly as they are, so nothing should look different on screen. The other colours that are used in only one display stay local. A check worth making is that the renderer's glass and the displays' fillAll come from the same constant. The editor is worth a look for any other stray copies of the hex value.